Each particle burst takes the random lock once per draw from the looks stream, and it works out the cosine and sine again for every particle it places. Bursts like the level-end pop draw a great many numbers. I want this work to cost less while every particle still lands exactly where it does today, to the last bit. Replays and seeded tests depend on that.

Today the effects code calls looks(n), which does gameRandom().looks.rand() % n and so locks and unlocks the stream's mutex on every draw. randomDirection() turns a draw from 628 into hundredths of a radian, and emitAt then calls std::cos and std::sin on that float for each particle. I plan three changes. The stream gets a batch rand(out, count) that fills the array under one lock. Each burst takes its draws up front and hands them out in the same order. A table of cosines and sines is filled at run time from the very same library calls, so no recomputation happens per particle. The draws must come out in the same order as before, including across the engine's refill every 624 draws. The table must not be constant-folded either, because a compiler can round differently from the library. That is why it is built by a plain function and not a lambda.

The tests need to pin this down. The batch test should show that it matches single draws for several counts, zero included, and that drawing carries on correctly afterwards. The star test should seed the looks stream and mirror it with a twin RandomStream seeded the same. It should assert exact equality of direction and x/y against std::cos and std::sin of a volatile float, over thousands of stars and hundreds of distinct headings. It should also check that the level-end pop takes nothing from the stream beyond the stars' own draws.